The skill registry test file carries a test that pins how a skill's name and example localization keys are built from its id, and that "memory.add" needs no confirmation. That contract is not something this suite should keep asserting, so the test should go while the registry manifest tests stay.

Today `LocalizationKeysFollowTheId` builds a `FakeSkill` for "memory.add" from `SkillRegistry::builtInManifest`. It expects `nameKey()` to be "skill.memory.add.name" and `exampleKey()` to be "skill.memory.add.example", and expects `requiresConfirmation()` to be false. Everything else in this file is about the registry, such as the one-line built-in manifests and the empty result for a bare "calendar" id. This test is the only one here that reaches into per-skill key derivation and confirmation defaults. I could rewrite its expected strings, but that would still tie the suite to a key format I don't want fixed here. Deleting it is cleaner.

Before deleting it I need to check two things. First, `FakeSkill` must still be used by the other tests in this file; if not, the helper becomes dead code and should go too. Second, if these accessors are meant to stay, their coverage probably belongs somewhere else. The manifest test, including the `QString()` case for "calendar", stays as it is. The file should still build and run with the remaining tests.